The case-insensitive member lookup and the lenient number reading, which accepts a number or a numeric string since SWPC has sent both, live as private helpers inside one parser file. New real-time products such as the X-ray flux and NOAA's scales need the same tolerant reading. Make this behaviour shared, so that every SWPC reader treats member names and numeric strings alike and the rules cannot drift apart.

Right now this file defines Member, which scans an object's keys with Lower and treats a null value as absent, and Number, which takes a JSON number as is. For a string, Number trims white space, skips one leading '+', parses with from_chars, and rejects trailing text or a non-finite result. Both live in an anonymous namespace, so other SWPC readers cannot reach them. The X-ray and scales products probably need exactly these rules, and copying the code would let the copies diverge. I'm moving the bodies unchanged into the shared JSON support file as JsonMember and JsonNumber and declaring them in its header, next to ParseTimeTag. That file then needs charconv, cmath and its own Lower. Here Member and Number shrink to one-line forwards. That keeps Notation and the other callers untouched. I'm not renaming every call site.

The local Lower stays because other code in this file probably still uses it; I need to check that. Tests of the shared functions should cover these cases: keys that differ only in letter case, a null member, a non-object, " +5.3 ", "5x", "inf", and a plain number.